Typing a calculation on the Worksheet tab whose result runs to millions of characters, such as a vector of hundreds of thousands of elements, freezes the window for seconds. Cancel has no effect while the result goes into the history. Such a result should appear without one long stall, and Cancel should cut it short, ending what is shown with "..." and keeping any later statement in the same line from running. Short results and the layout of the history (calculation in bold, italic result on its own paragraph, empty line after) should stay as they are.

Today `setText` writes the typed calculation in bold through `addParagraphs`, then the result in italic as one new paragraph starting with a tab, then an empty block, and scrolls to the bottom if the view was already there. The result is always a single paragraph. Qt lays a paragraph out as a whole, so one of millions of characters holds the event loop for seconds. Nothing in between can ask whether the user pressed Cancel.

I will split any result longer than 1 << 16 characters into paragraphs of about that size. A piece ends just after the last blank before the limit. Searching with `lastIndexOf` from `from + pieceLength - 1` keeps a piece within the limit. If no blank lies between `from` and the limit, as with one long run of digits, the cut is made at exactly the limit. Breaking after blanks keeps numbers whole and the text unchanged when the pieces are read back to back. I will write through one `QTextCursor` with `beginEditBlock`/`endEditBlock`, so each piece is laid out once. Between pieces I close the block and call an optional `stopPoll` function pointer. A plain pointer keeps `WorksheetUI` free of any dependency on `LongWork`, and the main window sets it to `LongWork::poll`. If the poll says stop, I append "..." in the italic format and finish with the closing empty block. A result that fits in one piece is never polled. Without `stopPoll`, nothing stops the insertion.

The header needs the member and a note on the paragraph behaviour. Tests should fix how many pieces there are and their sizes, that every piece but the last ends in a blank, the italic format, "..." when the result is cut, how many polls there are (none for a short result), the empty final paragraph, and that the input line still sits on the last paragraph. A Cancel test should check that a later statement in the same line does not run, and a benchmark should compare the time against the Graphic tab.